The tool opens the stack's serial bridge at 9600 baud, but the stack is meant to be driven at 115200 baud. When identification fails, the report and the dialog box say the tool tried "serial port /dev/ttyUSB0 at 9600 baud". That misleads anyone reading it, because it names a rate other than the one the stack should use. The serial link should run at 115200 by default, and every failure message should quote that rate exactly. Only the rate should change; the rest of the wording and advice stays the same.

ReportIdentityFailure builds its one-line message and its BoxText from the bridge's Describe() string. It puts that string after "nothing answered on" or "no ZQM4417-2 answered on", and after "Tried:" in the box. The report tests use a FailedBridge fake whose Describe() returns a fixed literal, "serial port /dev/ttyUSB0 at 9600 baud". Each expected message repeats that literal. The fake stands in for the real serial bridge and mirrors how that bridge describes itself. So once the real default rate moves to 115200, a fake that still says 9600 would pin an outdated description in every expected string.

The real rate change belongs in the serial bridge and the code that picks its default, and those still need a look. Help text or documentation that quotes 9600 probably needs the same change. In this test file the work is to make the fake describe a 115200-baud port and to update every expectation that embeds it. That covers the permission test, for both the line and the box text. It also covers each row of the trouble table: the busy FTDI device, the opened device that gave no answer, the device that gave an odd identity reply, and the simulated unplug where the --simulate hint is left out.

I could make the fake build its description from a shared constant or from the real bridge's formatting code, so the tests never need this kind of edit again. I'd rather keep the literal. These tests check how the report is formatted, not how a bridge describes itself, and a spelled-out expected string shows exactly what a user will read. A test of the real serial bridge's Describe() is the right place to pin its default rate, if such a test exists or gets added.

The edge cases are about text that must not move. The escaped identity reply in the odd-reply row, with its \x22, \x5C and \x1B escapes, has nothing to do with the rate and should stay as it is. So should the trailing advice, such as the udev rule, closing the other program, the cable check and the --probe hint. So should the exit codes in the table. Only the baud number inside the description changes.

After the change, the tests should still prove that the report quotes the bridge description word for word, in both the line and the "Tried:" part of BoxText, whatever the rate. The --simulate hint should still appear only when the simulated stack is not already in use. The expected strings will now carry 115200, so any leftover 9600 in the formatting path shows up as a mismatch.